Several of the SIMD output writers (the 10-bit to 2+8 split, the 4:4:4 RGB lines and the 4:2:2 word lines) can write whole macroblocks either with ordinary stores or with non-temporal streaming stores. Which one runs depends on picture size and destination alignment, and a fence is needed after each row. This second path doubles what each writer has to be checked against and adds per-line flags and row bookkeeping to every caller. The wanted outcome is one store path in these writers, with byte-identical output at any alignment.

Today each affected writer carries a `stream` flag in its line description (`Split28MBLine`, `Rgb444Line`) or as a trailing parameter (`MBLine422Words`). The row drivers compute `StreamsPicture` from pitch times lines, set the flag per line only when `Aligned16` holds for the destination, and call `EndStreamedRow` once the row is done. Inside, `WithStores` picks between `CachedStores` and `StreamedStores`, and the chosen policy is passed down as a template parameter to `StoreSplit28x16` and `Store422Words16`. In the RGB writer, a `wholeMB` lambda handles the layouts whose eight-pixel groups are whole vectors, and the streamed loop runs first only when `n == 8`.

None of this changes the bytes written. It only adds decisions that depend on alignment and size, which the rest of the writer then has to work around. The split writer already keeps its eight-byte plane pieces on ordinary `_mm_storel_epi64`, so the policy there covers only the two image vectors. I want a single path.

The narrowest change would leave `CachedStores` as the only policy and keep the template parameter. That keeps a hook with one user. Instead I write the stores directly: `_mm_storeu_si128` in `StoreSplit28x16` and the existing `StoreU` helper in `Store422Words16`. I believe that is what `CachedStores::Put16` already does, but I'll check its definition before relying on it. The loops in `Split28FromMB` and `MBLine422Words` become plain loops over `fullMBs`. The tail handling after them stays as it is.

The RGB writer needs the most care. With `wholeMB` gone, the four-component byte layout at `n == 8` builds its sixteen pixels inline and writes them with `StoreRgbBytesN<64>`. The other `kWholeVectors` case, 16-bit samples, used to go through `wholeMB` only when streaming, and otherwise through the general loop. I need to confirm that the rest of that loop still covers 16-bit full-resolution macroblocks with the same bytes as the old `RgbPixels8x16` pair. I also need to confirm that the `continue` only skips work that has already been done. Half and quarter resolution and `singlePixels` should not change, because `full` is still zero for single pixels.

Beyond this file, the RGB row driver now passes `line` straight to `WalkRow444`, and the 10-bit 2_8 formatter stops setting `l.stream` and calling `EndStreamedRow`. Every caller that passed the last argument of `MBLine422Words` must drop it. The `StreamingStores_simd.h` includes go from the three toolkit headers shown. Whether the header itself, and `StreamsPicture`, `Aligned16`, `EndStreamedRow` and `WithStores`, have other users still needs a search before I delete them.

Tests should pin the output bytes, not the store instructions. Each writer should match a scalar reference with destinations both 16-byte aligned and deliberately misaligned. The cases should cover `order2` on and off, a row with zero full macroblocks, tail pair counts up to the cap of 8, each RGB component order at both byte widths, and half and quarter resolution. They should also include a picture large enough that it would previously have triggered streaming. For the split output, the check should also confirm that the low-bit plane packing and the 32-byte and 8-byte strides per macroblock stay exact.